The memory probe only ever fills cells row by row across the sheet's columns, the way a file loads. That hides the worst case for the row index, where every row grows one cell at a time as a user fills the sheet column by column. I want the probe to accept an optional third argument, `rows` or `columns`, that picks the fill order, with rows as the default. Its output should say which order it used, so the two per-cell figures can be compared for numbers, labels and formulas, including the separate child runs under `all`.

Today Measure takes a kind and a cell count. After the baseline peak is taken, two nested loops walk rows in the outer loop and columns 1 through kColumns in the inner loop, stopping once made reaches cells. Each row is therefore complete before the next one starts. Per-row storage probably grows in a few large steps and settles, so the bytes-per-cell figure only reflects the friendly load pattern. The growth pattern I care about is different: each row gains one cell per pass, so every row's storage has to grow repeatedly, and that pattern is never measured.

I want one loop over made, from 0 up to cells. Each iteration computes its own row and column from made. Filling by rows gives r = made / kColumns and c = 1 + made % kColumns, which keeps the current visit order exactly. Filling by columns gives r = made % rows and c = 1 + made / rows, so the sweep goes down all rows of column 1, then all rows of column 2, and so on. Keeping a single body means the three kinds (StoreNumber, SetCellText with kLabel, and EnterCell for a formula) are written once. I could instead keep the nested loops and add a swapped copy, but that duplicates the body and invites the two copies to drift apart.

The order has to reach Measure, so it gains a bool byColumns. main reads it from argv[3] and treats only the exact string "columns" as true. A missing argument, "rows", or anything else means rows, which keeps existing invocations unchanged. Both the single-kind path and the forked children under "all" pass the flag through. The usage message lists the new optional argument, and the leading comment explains the two orders. The result line also prints "by rows" or "by columns", because otherwise the two runs produce output that cannot be told apart.

Bounds need a check. By columns, r = made % rows is always below rows. The column stays within 1 through kColumns only if rows times kColumns is at least cells. rows is computed earlier in Measure, probably by rounding cells up over kColumns, and I need to confirm that, since the old loop guarded the column with c <= kColumns and the new one does not. By rows, r = made / kColumns must stay below rows for the same reason. Formulas reference $A$ in their own row, and column A is created for every row before the baseline, so formulas still find their number in either order as long as r < rows.

The rest of Measure keeps its shape. RecalcAll still runs for formulas, the "cells were not created" check still guards the result, and the per-cell figure is still the peak growth times 1024 divided by made. made ends equal to cells in both orders, so the divisor does not depend on the order.

To check it, I would run each kind in both orders with the same count. Both runs should report the same number of cells, label the order correctly, and exit 0. A count that does not divide evenly by kColumns is worth trying, to confirm the last partial column by columns and the last partial row by rows stay in range. "all" with "columns" should show the order on all three child lines.